The results-tab helpers that reset and size the seiseki grid sit in the tree-view source file and are declared among the tree and sheet helpers. I want them placed and declared with the other results and charts code. The aim is to keep that code in one spot for easier upkeep, with no change in behaviour.

Right now seisekiEnter and SeisekiSheetResize are defined in the file that handles the tree view and page changes. seisekiEnter turns on ShukeiAction, clears the grid and the summary fields, returns early when GolferName is empty, and otherwise refreshes the played links and triggers the summary. SeisekiSheetResize gives the last column whatever width the other columns leave, with 190 as the floor, and does nothing when there are fewer than 4 columns. In the header they are declared beside YoteiSheetResize and LinksSheetResize, yet they only serve the results tab. resetScoreDisp is another case of code sitting in the tree-view file when it belongs elsewhere.

I will move the two declarations under the "Results and charts (mainform_results.cpp)" comment. The definitions need to go into that results file. resetScoreDisp moves out of the tree-view file as well. The bodies stay exactly as they are. PageControl1Change still calls seisekiEnter, and since these are private members of the same class, the call works no matter which file holds the definition. This is only a move, so the check is that the project builds and links with each function defined once, and that switching to the results tab and resizing the window behave as they did before.